pairnex can only write MrBayes blocks with equal rates across sites. Users want to ask for gamma-distributed rates with `--rates=gamma` and choose the number of categories with `--ngammacat`. Bad values should be rejected with the usual error and usage text.

Today the option tests check that `--nruns` and `--nchains` land in `run`. They also feed a list of malformed arguments and expect each to print "\n\nErr: " followed by `kPairnexUsage`. `MrBayesRun` is gaining `gamma_rates`, which defaults to false, and `gamma_categories`, which defaults to 4. The parser is gaining `--rates` and `--ngammacat`, so this test has to pin both the happy path and the failures. The happy path is a plain run leaving `gamma_rates` false, and `--rates=gamma --ngammacat=6` setting both fields.

For failures, I add `--rates=invgamma`, since only equal and gamma are accepted. I add `--ngammacat=1` and `--ngammacat=21`, since MrBayes takes 2 to 20. I also add `--ngammacat=4` on its own: a category count without gamma rates should be refused rather than silently ignored. That is what the `categories_given` flag in the parser is for, though the check itself still needs a look. Putting these in the existing loop reuses the same message and usage assertions.